In the name-and-number dialog, when the phone-number module is unavailable, confirming with a number that passes the field checks, such as "0701234567", still goes ahead. The delegate is told the name and is then handed an empty number, and booking can follow. The number field should instead show its error and take focus, nothing should be reported, and the dialog should stay open.

Today validateInputThenTellDelegateIfValid rejects an empty name, a number with too few digits, and one with no digits or more than E.164 allows. Once those pass, it tells the delegate the first and last name. It then calls sanitizedPhoneNumberStringWithNumber inline inside didUpdateNumber, and books if m_shouldBookOnConfirm is set. If the formatting cannot write the number, which probably happens when kit::PhoneNumberUtil has no module, the result has no digits. By then the name has already been sent. So the delegate gets a half update with an empty number, and maybe a booking.

I'll compute the E.164 string once, before shared_from_this and before any delegate call. If digitCount of that string is zero, I'll send the same error to the number field as the other refusals and return; otherwise I'll pass the computed string to didUpdateNumber. Checking isModuleLoaded directly would be narrower; testing the formatted result catches any case where formatting yields nothing. The test sets a ModuleAbsence and enters a valid-looking number. It expects no delegate calls, the number field in error and first responder, and the dialog still presenting. For that to work, phoneNumbers() must respect the absence, so the utility has to change as well.